While another run is uploading, the waiting message reads "uploading to " followed by the server, a space, and the folder. When the server string already ends in "//", as with a scheme-only server, the folder is split off by a stray space, so the message is hard to read and to copy. Waiting messages should show a clean target.

UploadTurn's constructor calls platform::LockFile::takeTurn with a description built as "uploading to " + server + " " + folder. Other runs probably see that text while they wait for their turn. The single space is fine for a server like a host name. But when server ends in "//", the output becomes something like "scheme:// folder", which looks broken and cannot be pasted back as a location. I will append the space only when server does not end with "//". A simple ends_with check is enough and keeps the rest unchanged: the lock file path still comes from fileName(server, folder), and the sightings logic is untouched.

I don't want to normalise server or folder anywhere else. Only the human-readable label is wrong. I still need to check whether any other message in the project builds the same "server folder" string and needs the same treatment. A test should confirm both cases: a server ending in "//" gives server and folder joined with no space, and an ordinary server keeps exactly one space.